When the pack and unpack commands fail on a file, the user gets only "cannot open 'x'", "cannot read 'x'" or "cannot write 'x'", with no reason: a missing file, a denied permission and a folder passed by mistake all look the same. The tool also reads the input with its own loop instead of the environment's shared file reading, and it prints straight to stdout and stderr instead of through the program's common console output. Failures should say why, the size limit should hold the same way as elsewhere, and all output should go through the shared console path.

Today ReadRawFile opens the path with env.OpenFile and, if that returns nothing, fails with "cannot open" and the quoted path. Otherwise it grows the buffer by kPiece at a time, calls Read, and fails with "cannot read" on a negative count. It stops on a zero count and fails as too large once the buffer passes kMaxContent. WriteContent gets a plain bool back from ZTFileIO::WriteWholeFile and reports "cannot write" with the quoted path. Fail goes to std::fprintf on stderr, and the two success lines go to std::printf.

The missing reason is the real problem. A null File pointer or a bool carries nothing about errno, so this code cannot say more than it does. The environment now has a status-returning ReadFile whose messages already put the path together with a strerror text, and which tells apart a not-found path, denied access, a file that is not regular, and a file that is too large. WriteWholeFile now returns a Status as well. The right move is to use those and pass the message through, not to rebuild errno handling in this file.

I could keep the hand-written loop and only look at errno after it fails, but the loop reads a whole piece before it checks the limit, and it would copy logic the environment already has. Handing the limit to ReadFile through ReadFileOptions::max_bytes set to kMaxContent moves the size check into the shared code. The one special case I keep is Status::Code::kTooLarge. For it I still print the tool's own message about the 4 GiB less one byte limit of a compressed file, since that says more to this user than a generic size error. Every other failure becomes "cannot open " followed by status.message(). The path is no longer quoted there, because the status message probably carries it already.

Boundaries need care. The old code failed only when the size went above kMaxContent, so a file of exactly kMaxContent bytes was accepted. I still need to check that max_bytes in ReadFile treats its bound as inclusive in the same way, or the tool would start rejecting a file it accepts now. Read errors that happen after a successful open now share the "cannot open" prefix. That is a bit loose, but the detail after it still names the cause. The InvalidPath statuses in the environment cover an empty path, a zero byte and an overlong path, so those cases also come out with a message that makes sense.

Beyond ReadRawFile, WriteContent has to test written.ok() and return it, and its message switches to written.message(). Fail now goes through PrintError, and both summary lines in PackCommand and UnpackCommand go through Print, which needs the console_output header. kPiece stays in use for the chunked writes into CCompressedFile, so it remains. I should check whether any other command in this tool still reads a File loop of its own or prints directly.

A test should pack a path that does not exist and check that the error line carries a reason, not just the name. It should do the same with a folder as input. It should pin the too-large message by using a limit the test can reach, or by checking the kTooLarge path through a fake Env. It should also confirm that a successful pack still reports its byte counts through the shared output, and that a write failure passes on the status text.